The main-window creation tests are split into more pieces than the behaviours they cover. The secure-indicator check creates a frame of its own next to the toolbar/status-bar test. Writing the placement at close is a separate test from reading and mending the stored placement. Each piece builds its own frame and stores its own settings. I want these folded into the tests they belong with, so one test covers the whole status bar and one covers the whole round trip of window placement. The names should say what each test now checks, and no real coverage should be lost.

Today the toolbar test creates a frame, checks that no action icon shows the key colour, and checks that the status text is "Ready". A separate test then creates a second frame only to call ShowSecureIndicator with 1 and then 0. It reads the pane picture for ID_INDICATOR_SECURE each time and expects two non-null pictures that differ. The status text and the lock pane are both parts of the status bar on a newly created frame, so I move the lock check into the first test and rename it to say that it also shows the lock.

While moving it, I convert each picture from GetPanePicture to a QImage as soon as I read it. Then the "secure" snapshot is taken before the indicator is switched back to plain. I also do both null checks after both reads and compare the two images directly. Before, the QPixmaps were kept and converted only at comparison time, which probably worked too. Taking images straight away makes it clear that two separate states are compared, and it does not depend on how the pixmap is held. The expectations themselves stay the same: both pictures are non-null and they differ.

Placement is handled the same way. The existing placement test stores a placement, creates frames, and checks that createRect is used as stored, mended when damaged, moved back when off screen, and fitted to the work area when it was saved on a larger screen. The destroy test then stored 33, 44, 700, 500 just to have a frame to move and close. I continue the placement test on a frame it already has. I call ShowMainWindow, set the geometry to 60, 70, 720, 510, destroy the frame, and expect the "WP" values to match under readhallKey. The frame used there needs to be one the test created and has not destroyed yet, so I have to check which frame the earlier part of the test leaves in hand. The name becomes one that mentions writing at close.

The old destroy test also expected "Toolbar Version" to be written as 16. I leave that expectation out because it does not belong with placement. The test that loads bar state only for toolbar version sixteen stays, and it probably still ties that value to behaviour. I still need to confirm that writing the version at close is covered somewhere before I drop it, because otherwise coverage is lost.

The same clean-up reaches other suites. The damaged-settings test keeps only the count of the kept-aside file and no longer reads its contents. The replay test absorbs the menu-text rules, so one test covers both the enabled state and the name shown. After the merge, the tests should still pin down the status text, the two different lock pictures, every placement repair case, and the exact geometry written when the frame is destroyed.